An importar run currently opens ASIGT as a full table. Yet it keeps that table only so that Tamberlo cannot use it while the run is going. Opening it reads its records, which in a large school come to tens of megabytes, and none of them are ever used. The run should still hold ASIGT for exclusive use, still refuse to start when another program has it open, and still name the table in the error, but without loading its contents into memory.

In the TablasTamberlo constructor, ASIGT goes through abrirTabla with an empty field list. That means TablaDBase::abrir opens it with Durable::Si, and the records are probably read in, though nothing ever looks at them. The member exists only to hold the lock: the header even says "held for exclusive use, not read". What I want is just the exclusive lock, and the lock type declared in bloqueo.h looks like the thing to use. It takes a disk and a path, so I turn the member into a BloqueoExclusivo. abrirTabla could grow a "don't load" option, but that would mix two unrelated jobs. Holding a lock has nothing to do with checking fields.

The file still has to be found, and a missing file still has to raise NoExisteTablaExportada with the path. So I pull the lookup and the existence check out into their own helper. abrirTabla then uses that helper, and the ASIGT member is built from the path it returns. The other tables behave as before. Members are initialized in member order, whatever the order of the constructor's initializers, and ASIGT stays last. I expect the lock to be released when the object goes away, on an error path too, but bloqueo.h still needs a look to confirm that. The test should hold each of the six tables in turn, ASIGT included. It should check that the error has class TablaRetenida, that the user-facing message names the table, and that no import result gets written.